When MaxDevices is lowered below the number of registered handhelds, loading the list stops reading rows at the cap. At the next save, the handhelds past the cap silently disappear from the list file and its backup. Every registered handheld should be kept whatever the cap. Those beyond it should be refused service until MaxDevices is raised again, and this should be visible, with nothing deleted.

Right now, the row loop in TMobileMgr::Load breaks as soon as Count() reaches max_count_. Rows past the cap never reach items_, so SaveAll writes a shorter file, and the backup later follows it. That makes lowering the cap destructive. The only fix that keeps the data is to load every valid row and enforce the cap when a device is served, not when it is read. I'll take out the early break and make the lookups respect the cap instead. UidOfNumber should return "" when the index is at or past max_count_, just as it does for an unknown number. IsRegistered needs the same index check, and a matching IsBeyondCap is probably wanted so the gateway can send its own refusal text.

For the operator, a BeyondCapNotice string gives the total, the cap and how many devices past it are refused. It is empty when Count() is within the cap. The test should load four rows with a cap of 3 and check several things. All four rows are kept. The fourth is beyond the cap and not registered, while the third is still fine. An unknown uid is not beyond the cap. The notice names MaxDevices=3. After a save, a manager with the default cap serves the fourth device again, and both the list file and its .bak still hold its row.